When the sound server goes away while a sound call is waiting on it, for example when it is stopped and replaced by a new one, later sounds fail silently because the player keeps its dead connection. Sounds should keep playing after such a server restart.

Right now `playUntilDeadline` calls `start(eventId, id, waiting)` and returns false on any result other than `CA_SUCCESS`. When the server disappears during a waiting call, the canberra context seems to stay in a broken state. The library does not connect again on its own, so `start` probably keeps failing with `CA_ERROR_STATE` or `CA_ERROR_DISCONNECTED` for good. Retrying `start` on the same context would not help. The context itself has to be replaced.

On exactly those two error codes I destroy the context through `std::exchange(context, nullptr)`, call `open()` again, and retry `start` once. Other errors still return false as before. I skip the retry if `givenUp(request)` already reports the request as abandoned, and also if `open()` fails, so a server that is truly gone does not cause a loop. A test should stop and replace the server, then check that the next sound plays on the new connection and that other errors give no retry.